Each node record keeps the subgraph entries that name it in a small vector, but every entry is still its own heap allocation. The common case is a node filed under exactly one execution subgraph, so creating a node costs an allocation that it should not need. Nodes in that common case should be filed without any heap allocation, with no change in behaviour. Subgraph order, entries filed before a node exists, DestroyNode and Clear must all work as they do now.

Today AddSubgraphEntry always calls std::make_unique for a SubgraphEntry and pushes it into either node->subgraphEntries or subgraphEntriesOfAbsentNodes[nodeId]. Entries must keep stable addresses, because subgraphs link them through previous/next pointers. Because of that, the small_vector's inline slot only saves the vector's buffer, not the entry itself. The usual node still pays one heap allocation per entry.

My plan is to embed one SubgraphEntry directly in NodeRecord as ownEntry, with an inUse flag. The node's first entry goes there. Later entries, and entries filed while the node is absent, go into a plain std::vector of unique_ptr named moreEntries. The small_vector's inline capacity now buys little, since most nodes never use moreEntries. A plain vector also keeps the move from subgraphEntriesOfAbsentNodes in CreateNode simple.

I considered storing entries by value in a container, but growth would move them and break the intrusive links. The embedded entry only works if NodeRecord itself stays at a fixed address, so I need to check that `nodes` never relocates records. AddSubgraphEntry still has to do its fallible steps first: the reserve, the heap allocation and subgraphs.try_emplace. Only then may it touch the entry. It also has to reset next, because ownEntry can be reused after being unlinked. UnlinkSubgraphEntry clears inUse. A new UnlinkSubgraphEntries(node) walks ownEntry when it is in use, then moreEntries. DestroyNode and Clear call it in place of their own loops.

A test should cover several cases. A node gets one entry, then a second. Entries filed before CreateNode end up in moreEntries while ownEntry stays free for the next filing. Subgraph iteration order is preserved. DestroyNode and Clear leave subgraphs empty, including when absent-node entries exist.